Rendering a gauge today does not run the module the way the panel host does. Each needle's value routine is called in the emulator on its own, with no opening of the module, no update, generate or draw before it, and no ending afterwards. A gauge whose routines depend on that lifecycle can therefore draw wrong or fail. The render and sweep commands should drive the module in the host's order: opened, one frame per drawn reading, then ended.

At present GaugeRenderer holds a panel::Host. In layout(raw) it walks the non-static elements and, for each needle, calls host_.call_value_routine_bits with the element's address and the raw bit pattern. Nothing else in the module runs. Initialize, update, generate and draw are never called. The value routines therefore see a module the host would never present them with. That is the root of the mismatch.

I am going to have the renderer take a panel::Session instead of a Host. Callers build the session from the host and the model, and they end it once drawing is done. layout will ask the session for one whole frame with the raw bits and get one optional reading per needle back. I am not keeping per-needle calls and wrapping them in lifecycle steps myself, because that would spread the host's ordering across the renderer. The session owns it in one place. To map an element to its reading, I store a needle_index counted in tree order during construction. This relies on the first gauge's needles coming first in the session's list, which is worth confirming against the session code. When a reading is missing, as happens where a session passes over a fault, layout cannot draw that needle and should throw with the needle's address. The renderer still reads bitmaps and other host data through session.host().

The render and sweep commands, the benchmark helper and the hostile-picture test all need to construct a session. The render help text should describe the order the module is run in. Tests should pin down that a readingless needle throws, that the number of decoded pictures is unchanged, and that readings line up with their needles by index.